The recorder's status line is one long string with every figure in it: frames, rate, last sample, records, bytes, gaps, overlaps, errors, the no-frame notice, waiting and lost records, then every share. On a narrow terminal it wraps and buries the figures an operator must watch. Records waiting for the disk also appear far from the record count. The line should fit a given width by dropping the less useful figures first and keeping gaps, errors and losses. It should also report when the line has gone silent, with alert times given to the second.

Today statusLine concatenates every figure in a fixed order and knows nothing about width. The optional parts are added only when they are non-zero: overlaps, "NO FRAME since" with a full microsecond timestamp, "waiting N" and "LOST N records". Then each share is appended after a "; ". On a console of ordinary width, a recorder with a couple of shares produces a line that wraps. A refreshing status line that wraps is hard to read, and the alarm fields sit near the end, where they get cut or pushed away. The figures include a no-frame time but nothing for a line that is told silent, so StatusFigures gets a silentSince value, and the line needs to show it.

I want statusLine to take a width, with 0 meaning no limit. A default of 0 keeps existing callers unchanged. Instead of one string expression, I build a list of fields, each with its text and a rank for how readily it can be given up. Rank 0 means always shown: frames, gaps, overlaps, errors, the NO FRAME and SILENT notices and LOST. Shares go first at rank 5, then bytes at 4, last sample at 3, rate at 2, and records at 1 as the last to be given up. Joining is a separate step, so the line can be rebuilt after each removal. Shares keep their "; " separator, recognised by the "share " prefix, and everything else gets ", ".

I chose this over trimming the text from the right, the obvious alternative, because cutting the tail removes exactly the alarms and shares that matter. I also considered a fixed short format, but that would waste the space a wide console has. I work down from the highest rank. Within a rank I remove from the back first, so later shares go before earlier ones. I stop as soon as the line fits. If the rank 0 fields alone still exceed the width, I cut the line to the width as a last resort, so the caller can always rely on the length.

Some smaller points. Folding waiting into the records field as "records N (M waiting)" keeps the two related numbers together and saves a field. isoSeconds takes isoTime's text up to the '.' and adds "Z", giving shorter times for the silence and no-frame notices. The last-sample time keeps full precision because it is informative, not an alarm. Erasing while iterating in reverse needs care: the erase goes through base() of the next reverse iterator, and a new reverse iterator is built from the result, so no element is skipped.

The header comment and declaration need updating. The caller that prints the line probably should pass the console width, and that still needs a look. The existing test now expects "errors 2, LOST 3 records" with waiting shown as "records 36 (5 waiting)". New tests should pin the dropping order: with shares present and a tight width, the shares go first and then bytes. The rank 0 fields must survive. A width smaller than the essentials must give a line exactly that long. With a width of 0, the output must be the full line.